With the combined torsion–shear check ticked, the reported coefficient is too high and reads safer than it should. A shear of zero gives 4.21, yet torsion alone gives 2.51. The coefficient should be the load factor on both actions, like every other check.

Right now CoefTorsionCortante computes beta = 2(1 − he/b) and returns 1 over the sum (Td/Tu1)^beta + (Vd/Vu1)^beta. That reciprocal is not a load factor. If I scale both actions by k, the sum scales by k^beta, so the interaction curve is reached at k = sum^(−1/beta). Inverting the whole sum skips that root. With zero shear the function gives (Tu1/Td)^beta instead of Tu1/Td, which is why ticking a zero shear reads 4.21 against 2.51 for torsion alone. I will return pow(suma, −1/beta). This is the factor the suite gives every other check, and with no shear it reduces exactly to Tu1/Td. I keep the existing signature so callers need no change.

The tests should check three shears: 0, 16 and 30 at the existing data. Zero should give 2.5135, and the other two 1.9905 and 1.5296. The tests should also confirm that both actions times k land on the curve to within 1e-9. The form test's expected C1 drops from 2,93 to 1,99. A new form case should check that ticking with Vd1 = 0 matches the unticked 2,51, under both the 1998 and 2008 editions.